Several test and source files do not match the layout the project's formatter produces. Some lines run past the column limit, short if-bodies sit on the same line as their condition, and one-line struct definitions and chained ternaries are packed tightly. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want these files, including the window-settings tests, brought to the formatter's output with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits.

In the window-settings tests, the alignment table in LabelAlignmentReplacesTheWholeTypeField puts all three rows on one continuation line that is probably past the column limit. In AutoSizeAddsTheMarginsOfEachKindAlongTheSidesItSizes, the local struct is declared on a single line, two rows share each line, and the nested ternary that picks MakeEdit, MakeLabel or MakeButton is wrapped by hand. There is also an `if (kind == "edit") SetControlText(...)` with its body on the same line. The formatter, probably under the project's existing configuration, lays all of these out differently. The notification test, the control source and the win tests have the same kinds of drift, including a gtest include that is out of sorted order.

I will not hand-pick a style. I will run the formatter over the affected files and accept its output. Hand edits would drift again, and changing the formatter configuration to match the current code would be the wrong way round. Its output expands the anonymous struct to one member per line and puts each table row on its own line. It aligns the chained ternary on the `?` and `:` operators, moves if-bodies onto their own line, and re-wraps long calls such as the MakeActions initialisers for kStaticActions and kButtonActions. I should look over the result once. Trailing commas in braced lists, like the one in the rows table, change how the formatter breaks lines, so I should confirm the rows still read one per line.

Nothing semantic may change. The tables keep the same entries: SS_CENTER, SS_RIGHT and SS_LEFT for the alignments, and the same margins per kind and dock. The loops and expectations stay the same, and the MakeActions arguments stay in the same order. Reordering includes is the only step that could in principle matter. Moving gtest above the standard headers in the win test should be harmless, but the build will confirm it.

No new test is needed. The existing tests should pass unchanged. Running the formatter a second time should report no differences, which is the real check that the files now conform.